The desktop-files test keeps its own private helper that lists every file and folder under a directory together with an MD5 of each file's bytes. The tests use it to check that an installation's data folder comes out of a run unchanged. Other tests probably want the same "nothing under this folder moved" check, and copying the helper into each test file would let the copies drift apart. The folder-snapshot check should live in one shared place, usable by any test. This test's behaviour and assertions should stay exactly as they are.

Right now the test file defines a local `filesUnder(folder)` in its anonymous helper area. It walks the folder recursively with QDirIterator, taking files, directories and hidden entries but not "." and "..". For each entry it appends the path, a space and the hex MD5 of `ReadFileBytes(path)`, then sorts the list. Directories go through the same hashing. That gives a stable snapshot to compare against. The test uses it three times: once to take `dataBefore` before the prompts run, once inside the step loop to check that a non-build install is untouched, and once at the end. The manifest test also compares against an empty list when nothing was installed.

The need is not a bug but where the code lives. The helper is general and has nothing to do with desktop entries, and a folder snapshot is a natural fit for other tests that must prove a run left disk state alone. I plan to move it into a shared test helper, pulled in through a header I'll call `FolderContents.h`, and expose it as `FilesWithHashes`. That name says what the entries carry better than `filesUnder` does. A lambda or a second local copy would solve nothing, so one shared function is the right shape.

The moved function has to behave exactly the same, or the comparisons here change meaning. It must keep the same iterator flags, including Hidden and the inclusion of directories, so that an empty folder created under `data` still counts as a change. It must keep the same "path hash" format and the final sort, because QDirIterator's order isn't guaranteed. Hashing a directory path probably makes `ReadFileBytes` return empty bytes. That happens today as well, and I keep it rather than change what the snapshots contain. A missing folder should still give an empty list, which the manifest test relies on.

Other work follows from this. The shared helper needs a home in the test support sources and has to be added to the test build. It also needs `ReadFileBytes` available where it is defined. Once the helper moves out, this file no longer needs QCryptographicHash or QDirIterator, so I drop both includes and add the new header. Every call site gets renamed, and nothing else in the test changes.

For verification, the existing test cases already pin the behaviour down. The data folder must compare equal before and after each step for installed layouts, and it must be empty when the manifest test installs nothing. If the shared version dropped hidden files or directories, or changed the ordering, these tests would fail or turn weaker. So running them unchanged is the check that the move kept the semantics.